On case-sensitive hosts, every name the path mapping fails to find in its exact case causes the containing directory to be read again. A build misses many names in the same directories, so those reads repeat. Each directory should be read once per build. Lookups must still see files that are created, renamed or deleted, or that tools write during the build.

Today the POSIX mapping's FindCaseInsensitive opens the directory with opendir. It walks every entry, comparing each with EqualFoldAscii against the wanted name and the fallback name, and keeps the byte-wise smallest match. That happens on every miss, so one directory is scanned over and over during a build. I want the listing folded once into a map from folded name to the smallest real name, then kept. A global cache with no lifetime would go stale across runs. So I am declaring a scope object in this header: the engine holds one in TProject::Run, and scopes nest by count, so the kept listings last until the last scope closes. Outside any scope, each lookup reads the directory afresh, as it does now.

The risk is staleness. Anything that adds or removes entries must drop the cache, and DropDirectoryListings is the public hook for that. TFile calls it when it creates a file, RunTool calls it on exit whatever happens, and the create, rename and delete paths need it too. The non-POSIX build gets empty stubs. A test should pin that a file created within a scope, in another letter case, is still found. It should also pin that the smallest name wins among names that fold alike.